Several encoder chain test files each define the same test fixture. It skips the test when OpenBLAS is not loaded and provides a two-worker ParPool. Keep that fixture in one shared place so the skip condition and the pool stay consistent, and a change only has to be made once.

Right now HardwareInputQuorPreTest is a local ::testing::Test subclass. Its SetUp calls GTEST_SKIP with "OpenBLAS is needed for the encoder" when openBlas().isLoaded() is false, and it holds a protected ParPool pool{2, 0}. The same class, with the same body, appears under other names in the HardwareInputQuor, HardwareInputQuor2, PluginRawInputQuor, PluginHOAInputQuor and host encoding chain tests. I'll put one fixture in a support header next to DeviceChainRig and EncodingChainChecks. Each file then aliases its test name to that fixture, so TEST_F names and the test bodies stay the same.

An alias is better than an empty subclass per file because nothing local gets added. This file no longer needs the OpenBlasLibrary include. I'm keeping the ParPool include for now, though the shared header probably brings it in as well. The shared fixture must keep `pool` protected and under that same name, since the bodies reference it. The behaviour to keep is that the skip still happens when OpenBLAS is missing.